The test sources are formatted inconsistently. Some files use two-space indentation with braces on the same line. Some break long calls by aligning arguments under the opening parenthesis. Some use two spaces before trailing comments. I want the test code brought in line with the project's automatic formatter, so formatting stops producing noise in reviews and diffs.

In SetMachineText, the ASSERT_EQ around RegCreateKeyExA wraps the registry call's own arguments. The continuation line is aligned under the opening parenthesis of RegCreateKeyExA. The formatter the project uses probably prefers a different break. It puts ERROR_SUCCESS on the first line and starts the whole RegCreateKeyExA call on the next line, aligned under ERROR_SUCCESS. Here the call then fits on a single line. The behaviour is unchanged: same key, same access mask, same out-parameter, and the same RegSetValueExA and RegCloseKey that follow.

This is a whitespace-only reformat, so I am not hand-tuning this one spot. The same treatment goes across the other test files. Most registry setup calls get the same break. Two-space-indented tests move to four spaces with braces on their own line. A short lambda collapses onto one line. Trailing comments get a single space before them. No test needs to change. The existing tests simply must still compile and pass unchanged.